When an operator picks SDI output modes that share no refresh rate, the creator's rate picker ends up empty. The NDI status line polls the pickers four times a second for each view, so the log fills with the same "Bad refresh rate detected in refresh box" error, one line per poll, and it drowns everything else. The error should be logged once when the fault appears, stay quiet while it persists, and be logged once more if the fault goes away and comes back. An actual creation, which the operator asked for, should still log it every time.

Today SystemCreator::CompileHWState reads the four resolution pickers, the refresh picker and the HDR and EOTF pickers. For any picker without a valid choice it keeps the base's value and writes a TLOG_ERROR right away. That is fine when the operator presses create, since it happens once per press. But the status line's NDI text also goes through CompileHWState to learn what is picked. It runs on every UpdateStatus, four times a second per view. When the modes chosen have no rate in common, the refresh picker is empty and the same error comes out on every tick.

I don't want to simply drop logging from the status path, because the fault is real and worth one line. I also don't want a timer-based throttle. The rule should be "log when it changes". So CompileHWState will collect its fault messages into a local vector instead of logging inline. A second overload takes an optional pointer to the previously logged faults. It logs only the messages not in that list, then replaces the list with the current faults. A new PickedHWState, for the status path, calls it with a PickerFaults member kept on the creator. The public CompileHWState(Base) passes null, so creation logs everything every time, as before. Because the list is replaced each run, a fault that disappears and then returns is logged again. The status path probably needs switching over from CompileHWState to PickedHWState, which I still have to check at the call site. The header also needs the new member and declarations.

There are some edge cases. Several faults can be present at once, and each is compared separately, so a new HDR fault still logs while the rate fault stays quiet. Creation doesn't touch PickerFaults, so pressing create doesn't reset or feed the status-path memory.

The test should pick 720p on SDI1 and 1080PsF on SDI2, and assert that the refresh picker is empty. It runs UpdateStatus eight times, capturing stderr, and expects exactly one line. That line should start with "TamselUI: ERROR: ", include the CompileHWState location, and end with the refresh-box message. The NDI line should still show "@ unknownfps", and four more runs should be silent. Next, mend it by picking 1080p, expect silence, break it again, and expect one line. Finally, call CompileHWState on a base twice and check that each press logs the fault.